Local agent discovery misbehaves when one of the files it reads is not a regular file. If CLAUDE.md is a named pipe, the scan hangs waiting for a writer. A folder sitting where CLAUDE.md, settings.json, a session .jsonl or a start-<name>.sh script is expected should not break the scan either. Each of these should count as missing: the agent is still listed, just without the role or model that file would have given, and every other agent is reported as usual.

Today, local_record reads CLAUDE.md through a small helper that opens the file with std::ifstream and slurps it whole. detect_agent_model reads the newest session file the same way with read_tail, and reads the start script and settings.json with read_whole. Opening a FIFO with ifstream blocks until a writer appears, so a pipe named CLAUDE.md stalls discovery indefinitely. A directory in any of these places reaches the stream with no check on file type. Two of those helpers also set no bound on a read, and they are two copies of the same logic spread across two files.

I plan to replace them with a single read_file_tail in the model_detect code and have discovery call it as well. It opens with O_NONBLOCK so that a pipe does not wait for a writer. It uses fstat and accepts only S_ISREG, which turns away pipes, devices and folders. It then preads from the tail offset up to EOF and retries on EINTR. If any step fails it returns nullopt, and every caller already treats that as "file missing." I prefer this to an fs::is_regular_file check before opening, because the type test runs on the descriptor that is actually read, not on a path that could change between the check and the open. Session files keep the kSessionTail limit. The other callers use the function's default max.

The test builds one agent folder per failure case: CLAUDE.md as a directory, settings.json as a directory, the session .jsonl as a directory with a valid settings.json as fallback, start-script.sh as a directory, and CLAUDE.md as a FIFO made with mkfifo. It checks that all six agents come back, that each affected field is empty, that settings.json still supplies the model when the session entry is bad, and that the scan finishes instead of blocking on the pipe.